The table accessor that gives a table's description for error messages is called `where()`. In a project with a SQL layer, that name reads like a WHERE clause. It also clashes with the local `where` strings that checking and reporting code passes around. Every call site that builds an `IndexTree` or reads a `UsageMap` for a table ends up with lines like `t.where()` next to parameters also named `where`, which is confusing to read.

The accessor should be called `location()` instead, and every caller should use the new name. Behaviour must not change.

Today every place that opens an index tree or a usage map for a table passes `t.where()` as the last argument. That includes several tests in this file, the index rules and index key tests, the read-compat test, the fuzzer, the index dump tool and `WriteExecutor::indexCandidates`. The value is probably a short text that names the table and file for use in `JetError` messages. `UsageMap::read` with the free-page map gets a hand-built `"'" + path + "'"` string in the same position. So the argument is a location used in diagnostics, not a query predicate.

The name is the problem. In the SQL executor, "where" means a WHERE clause, and an accessor called `where()` on a table suggests filtering. The new consistency-check code also takes a `const std::string& where` parameter and builds messages like `where + ": data page ..."`. Calling `t.where()` from code with a `where` variable in scope reads badly and invites mistakes. Renaming the parameter everywhere would be the bigger churn and would still leave the misleading accessor. Renaming the one accessor to `location()` fixes the confusion where it starts.

I am doing a plain rename. I am not keeping `where()` as a deprecated alias, because all the callers are inside the project and an alias would keep the ambiguous name alive. That means every caller moves at once: the tests here that measure index pages and compare `uniqueEntryCount` against distinct keys, and the other tests, the fuzzer harness, the dump command (both its `IndexTree` and its two `UsageMap::read` calls), and `WriteExecutor`. The declaration and definition in the table class change too. I still need to grep for any remaining `where()` uses, and for uses in code built only under some options, before I trust the build.

Nothing about the value or the messages should change, so no new test is needed. The existing ones are the check. The write tests that count `IndexTree(...).pages()` before and after a split must still compare against `pagesBefore * 20`. The random-operations test must still match `uniqueEntryCount` to the distinct keys. The test that decodes the first leaf of a depth-2 tree must still see depth 2. The fuzzer should still compile and throw only `JetError`. If any error message text is asserted anywhere, it should be unchanged.